File addresses are built by gluing "file://" onto a raw path. When a folder name has a space, Japanese letters, or '#', '?' or '%', the address is wrong: the ad wall's resource folder and the analytics database addresses break. The check for whether an address lies under a page also compares raw text, so the same folder spelled with other escapes is treated as outside it. I want file addresses to be escaped correctly. I also want that check to accept exactly what lies below a page, however its path is escaped, and to refuse any ".." in any spelling.

Today `ADFREndpoints::withinPage` takes both addresses apart and compares the raw path text as a prefix. It refuses only a literal "/../". That breaks in two ways. First, the web engine may spell one folder's escapes differently from our own encoding: lowercase hex, an unescaped space, or "localhost" as the host. A resource that really sits in the page's folder then fails the prefix test. Second, "%2e%2e" slips past the ".." check because nothing decodes it. The callers that build file URLs by concatenation also need to move to `plat::fileURLFromPath`, so the page's own address is well formed to begin with.

My plan is to decode file addresses completely through `plat::pathFromFileURL` and to treat "localhost" as an empty host. Web paths I keep as the server reads them, decoding only for the ".." test. Decoding web paths fully is tempting, but a server may treat "%2F" apart from "/". So "wall/x%2Fy" should stay inside "/wall", and "wall%2Fx" must not be treated as "wall/x".

The test should pin down several cases. Our own encoding of a folder named "sp ace ゲーム#?%" must hold its children, and so must a localhost spelling with lowercase escapes, a raw space and a fragment. Outside the page must be: the parent folder, a sibling that shares the prefix, an unrelated file, "../", "%2e%2e/", a trailing ".%2E", "a%2f..%2fx", and another host. On the web side, the "%2F" cases and an encoded ".." must pin the narrower rule. Tests that expected a concatenated "file://" string should probably change to check that the address reads back to the same path.